EbFormatiereWegetext, which writes a route's description text, has grown hard to read. It scans the element chain once to learn whether it holds a relation element, then walks the chain again through one long switch that writes each element type inline, all inside a function that also manages the marks and the result. I want the function tidied so its outline reads at a glance: set up, find out what kind of chain it is, walk it, hand back. The text it produces, the marks and the result must stay exactly as they are. This is a readability change only.

Today EbFormatiereWegetext does three things in one body. First it starts a chain walk on the slot and loops over every node, setting hatRelation when any node has type EB_ELEM_RELATION. From that it picks segmentTyp as EB_ELEM_RELATION or EB_ELEM_KNOTEN. Then it restarts the walk and, while z.ergebnis is not -1, dispatches each node through a switch. START sets z.aktuell from u32At62 or station, depending on EB_WT_REL_START. VIA, KNOTEN and LINIE write only when there is no relation. RELATION and NEPUNKT always write. ZIEL shortens the line when the previous type equals segmentTyp and the destination equals z.aktuell. After each node, z.vorTyp takes the node's type unless it is EB_ELEM_NESEE.

None of this is wrong. The problem is that the walk's control flow (the abort on -1, the vorTyp update) is buried under some thirty lines of per-type handling. That makes it easy to miss that vorTyp is updated after the element is written, and that ZIEL depends on that ordering.

My plan is to pull two helpers into an anonymous namespace just above the function. The first, hatRelationselement(slot), runs the pre-scan. It may return as soon as it finds a relation, because the old loop only ever set the flag to true, so stopping early gives the same answer. I should still check whether starting a walk and abandoning it partway leaves any state in the slot that the second EbKetteLaufBeginnen would not reset. The function already restarts the walk on the same slot, so this is probably fine, but it is worth confirming.

The second helper is elementSchreiben(z, k, hatRelation, segmentTyp), which holds the switch. It has to read the options from z->optionen where the old code used the optionen parameter. I need to confirm that the WtZustand is filled with the parameter before the walk, which it should be since the write helpers already rely on it. hatRelation and segmentTyp are passed in rather than recomputed, so the pre-scan still runs once. The vorTyp update stays in the caller's loop after the call. That keeps the ordering visible, and it keeps NESEE's exclusion next to the walk rather than inside a per-element function.

I considered splitting the switch into a table of handlers per type. However, START and ZIEL read the same payload with different option bits, and three cases are gated on hatRelation, so a table would scatter those conditions. A plain function with the same switch is the smallest move that still gives the outline I want. The marks guard (zurueck) stays where it is, so the marks are still handed back when a raise ends the walk. The early *ergebnis = 0 and the final *ergebnis = z.ergebnis stay unchanged too.

Edge cases to keep in mind: an empty chain, where the pre-scan is false and the walk ends at once; a chain with a relation after VIA or KNOTEN elements, which must still suppress them because the pre-scan covers the whole chain; and an abort with z.ergebnis = -1 in the middle of the walk. Nothing outside this file needs to change, since both helpers are internal.

Tests should compare output text, both marks, *benutzt and *ergebnis against the current behaviour. They should cover chains with and without relation elements, both settings of EB_WT_REL_START and EB_WT_REL_ENDE, a ZIEL that triggers the shortening and one that does not, and a NESEE element sitting between a segment and ZIEL.